The station window tests write mysqlconn.ini and the settings file beside the test executable and delete them afterwards. Tests share those files, so they can collide, and a failed run can leave stray files behind. Each test should have its own folder for the station's files.

Right now the fixture's SetUp writes the connection file into applicationDirPath and deletes DefaultIniFileName. TearDown deletes both again, and IniFile() points at a file beside the executable. The window reads from that same place because that is the station's default location. So every window test works on shared files, and the start-up tests do the same cleanup by hand. Now that the station can be given a TStationEnv listing its settings, connection and records files, I'd rather hand it a folder that belongs to the test than keep scrubbing files beside the executable.

I'll keep a StationFiles member in the header and make IniFile() an inline that returns files.Env().SettingsFile. SetUp then calls files.WriteConnection, and the manual QFile::remove calls in SetUp and TearDown go. Open() probably needs to build the window with files.Env(); that still needs a look. A station() accessor that forwards to window->Station() lets tests reach the state now held in TStation.

The test to pin down: a window fixture reads and writes only inside its own folder.